The main window's menus, panels, toolbar, buttons and MDI area are all public members. The card table and the tests read and trigger them directly. The main window should keep these parts to itself. Code outside it, such as the card table wiring up View menu zoom, should get only what it needs through a narrow entry point. The widget internals can then change without breaking other code.

Right now frmAuto::connectViewMenu reaches into frmMDI and takes the public mnuZoomIn, mnuZoomOut, mnuActualSize and mnuFitToWindow pointers. It returns early when mnuZoomIn is null. I'm moving frmMDI's widget members under private. DictionaryHandlers and MdiBrowserHost work directly on the frame's controls, so they become friends rather than getting a wide API. The card table is different: it only needs the four zoom actions. A small accessor that returns a struct of four QAction pointers, defaulting to null, fits that need. I'd rather do that than friend frmAuto as well, which would open up every widget again.

connectViewMenu keeps the same guards. It returns if already connected, if there is no frame, or if zoomIn is null, and it wires up the same four slots. The tests that touch mdiArea, TB, cmdExit, cmdRestart, mnuView and the zoom actions move to looking children up by object name. That relies on those objects having object names set, which I still need to check. The zoom test should still show that fit-to-window and actual size, triggered from the menu, drive the table.